When a print queue's PPD names as its default a paper it does not actually offer, printing silently lays the job out on some paper the operator never chose. The operator should be warned before such a job begins, told which of the queue's papers the job is laid out on, so they can check that paper is loaded.

Today DokumentDrukarki::drukarka builds the QPrinter and calls core::ustawPapier. That function only takes the queue's defaultPageSize when it is valid. When it is not valid, the printer keeps the printing support's own A4, which such a queue may not have, and nobody is told. I want ustawPapier to fall back to the first paper the queue offers and return a message about it. It names the job by the printer's document name, and it returns an empty string when the queue's own default paper is taken. drukarka already sets setDocName before ustawPapier, so the title is in place. Map::PrintMap needs the same setDocName before its call, and then it shows the message.

I keep drukarka static and free of UI. It only passes the text out through a new optional out-parameter uwaga, defaulting to nullptr so existing callers still compile. nowaStrona shows it via core::Komunikat before the painter begins. A raw queue that offers no paper at all produces no message. A test should pin down that a valid default gives no text, and that an invalid default with offered papers gives the first of them plus the message.